When an inner failure forces the outer transaction to roll back at commit time, the database connection stays marked as failed and nested. Every later transaction on that connection then fails too. After the rollback is reported, the connection should be usable again.

Right now `Transaction::commit()` checks `m_db.m_transactionFailed` inside the same try block that guards the `COMMIT`. When the flag is set, it issues `ROLLBACK` and throws `DatabaseError`. It never clears `m_transactionFailed` or `m_transactionDepth`, so the connection keeps believing it is inside a failed transaction. The next transaction probably starts nested or gets rolled back at its own commit. The check also sits inside the try, so the catch clauses meant for a failing `COMMIT`, starting with the `ConnectionLostError` handler whose comment speaks of loss "while the COMMIT was on its way", can intercept the `ROLLBACK` or the rollback error. Those handlers describe the wrong situation.

I move the check ahead of the try and reset the depth to zero and the flag to false before running `ROLLBACK`. Resetting first matters: if `ROLLBACK` itself throws, the connection state is already clean. I should check whether other code also relies on these fields being reset. A test should trigger an inner failure and confirm that the outer commit throws `DatabaseError` with the inner-failure message. It should then confirm that a fresh transaction on the same connection commits normally.